The saved file's name sometimes comes from the wrong part of the link. A query holding a slash, such as a redirect target or a signed link's time and signature, makes the name come from inside the query. A fragment stays in the name, as in "archive.tar.gz#part". The name should come from the path alone. It should also match the trimmed URL that is actually fetched, not the raw field text. When the user has moved Downloads away from the profile, the default folder should be that moved folder, not ".".

Today FileNameFromUrl cracks the URL and passes the whole of parts.path to platform::FindFileName. Only afterwards does it erase from the first '?' in the segment it got back. The last separator therefore lies inside the query whenever the query contains '/' or ':'. "file.zip?next=/x/y.txt" yields "y.txt", and the current tests even expect that. A '#' fragment is never removed, so "archive.tar.gz#part" becomes the name. The name should belong to the path, so the query has to be cut before the segment is searched for, not after.

I cut parts.path at the first '?' and only then look for the segment. An empty remainder still means the fallback name. The old erase on the segment goes away because it can no longer match. The tests also want the fragment gone: "#part", "x=1#frag/b.exe" and "dir#/b.exe" should give "archive.tar.gz", "a.bin" and "dir". I still need to check whether CrackUrl already keeps the fragment out of parts.path or whether I must also cut at '#'. Either way "%23top.txt" has to survive as it is, because an encoded '#' is part of the name. The signed-link case, "m20.bin?se=...T10:00:00Z&sig=a/b", pins both the ':' and the '/' in a query.

BuildOutputPath now reads the URL field itself, while ReadRequest passes the untrimmed field text on for the request. The two can differ. I make BuildOutputPath take the URL as a parameter, and ReadRequest trims once with TrimPastedUrl and passes the same text to both. The test fixture's PathFor then passes its URL directly. The case with leading blanks in the URL, which expected the fallback name, no longer tests anything this function is responsible for, so I drop it. Trimming is now the caller's job.

DefaultDownloadFolder currently gives up as soon as the profile lookup fails or the profile's Downloads subfolder is missing. If the user moved Downloads to another drive, it falls back to "." even though Windows knows where the folder is. I keep the profile path first and fall back to a known-folder lookup through the platform layer, accepted only when that path exists, and only then return ".". The buffer is cleared before the second lookup and re-terminated after it. The fake platform gets a SetDownloadsKnownFolder control that fails by default, so existing tests keep their behaviour.

The tests should pin down several things. The query and fragment are cut before the name is chosen. Encoded '#' stays. The moved folder wins when the profile folder is set but its Downloads subfolder is missing and the moved folder exists. The result falls back to "." when the moved folder doesn't exist. The known folder is reset to nullopt afterwards so the later cases in that test aren't affected.